The native records module has no way to make a scratch file that has no name in a chosen folder. It also cannot tell when a mapped file it is reading gets cut short by someone else. Sorting and merging work needs both, so that temp files never linger and a truncated input is reported rather than crashing or silently producing bad output.

Today the module's method_table exposes entry points for the sort and merge work: merge_into_run, sort_memory, count_lines and segment_end. Each one is declared in the vesk::records namespace as a noexcept function that takes the module and an args tuple. Nothing in the table lets Python ask for a nameless file in a folder it opened. Nothing lets it guard a read over mapped data against the backing file being truncated underneath it. I am adding three entries. unnamed_file takes folder_fd. watch_mapping takes data and fd and returns a watch. end_watch takes that watch and reports whether the file was cut short. I split the check into a start and an end rather than folding it into each reader, so any read over the mapping can be bracketed.

end_watch takes a single object, so I register it as METH_O. Its declared parameter is watch_number, which probably means the watch is a number. The other two stay METH_VARARGS. The docstrings follow the existing "name(args)\n--\n\n" form so signatures show up in help(). The three implementations still need writing elsewhere, and the declarations are already in place. Tests should cover:
- a file that is truncated mid-read makes end_watch report it;
- an untouched file does not;
- the nameless file never shows up in the folder's listing.